Each test file carries its own private helpers for widening narrow paths and for faking a shell drop data object, and copies drift apart. The test suites should share one set of these helpers so path handling and fake drop lists behave the same everywhere.

This test file defines a local Wide helper that converts an ANSI string into a fixed MAX_PATH * 2 wchar_t buffer through MultiByteToWideChar with CP_ACP. ShellDataObject uses it to feed SHParseDisplayName. Another test file hand-rolls its own DropList IDataObject. A fixed-size buffer also silently truncates long paths, and a second copy of the helper would have to be fixed twice. I want these helpers in one place, a shared test support header. The other test file probably pulls in that header, and its drop list probably becomes an alias of the shared fake data object.

Here I delete Wide and call the shared Widen instead. I need to check that Widen is reachable from this file, either through an include I still have to add or through one this file already has. I also need to confirm that it uses the same code page, so SHParseDisplayName sees identical text. The production-side ModuleFileNameWide declaration is dropped as well, so I should look for any remaining callers of it. Tests should confirm that ShellDataObject still resolves every path and yields the same children.